When a program turns on the update flag, both engines currently stop at every line end and yield, even if no display is watching the run. Headless runs become needlessly slow. Unwatched runs should yield as rarely as ordinary runs do. They must still compute, draw and end exactly like shown runs, and both engines must keep agreeing.

Right now the fast engine treats s.update as a reason to check at every line end. RECHECK sets checkAt to kAlwaysCheck whenever s.update is set, the line_end test goes into LineEndCheck whenever s.update is true, and the UpdateOn handler forces checkAt to kAlwaysCheck. The reference engine does the same with s.update or kTracing. The update flag only matters when there is a display to refresh, so the check should depend on whether every line actually has to be shown. I'll route all three spots through one predicate, EveryLineShown(tracing), and the reference engine passes kTracing into it. Putting it in one place keeps the two engines from drifting apart. Having UpdateOn call RECHECK() instead of hardcoding kAlwaysCheck matters, or an unwatched run would still drop to per-line checks the moment the flag turns on.

stopRequested_ and haltRequest must still force the check. The tests should run the differential suites with shown set to false for part of the seeds. They should also pin down that an unseen run's output matches a shown run's output once the yield records are ignored, on both engines.